When scripts are written out as separate files, their names can still clash. One script's file can land on a path that another uses as a folder, for example "a" next to "a/b.qms", and the fallback names are not always unique either. The result can be files that overwrite each other or cannot be created. Every script with bytecode should get its own usable path, with no case-only duplicates and no file/folder overlaps.

Right now choose_script_files lowercases each name from file_name_of and inserts it into the taken set, which starts with kGameFileName. If the name is missing or already in the set, it switches to script%05u.qms. If that is also taken, it switches to "script" plus the index k plus ".qms". That last name is inserted without checking whether the insert worked, so it can still duplicate something. The check is also exact-match only: a name that is the folder of an already taken path, or the other way round, is accepted, and on disk those two cannot both exist.

I will put the check in one helper, take. It lowercases the name and rejects it if any taken entry equals it, starts with it plus "/", or is a prefix of it plus "/". Only when it accepts does it record the name. The fallback becomes a loop: first script%05u.qms, then script%05u_%d.qms with n counting up, until take accepts a name. The set is finite, so the loop ends. Tests should cover a case-only clash, a file/folder overlap in both orders, a real path equal to another script's generated fallback, and scripts with no usable name.